In the properties pane, a value typed into a grid cell counts only once the user presses Enter. Until then Save and Reset stay disabled. Preview shows the old value. Asking whether the part is modified says no, so leaving the part or switching files can silently throw away what was typed. Text the grid cannot accept as a value, such as "2,5" or "abc" for a number, should be refused and left in the editor to correct, never stored. Every way out of a part should treat an unconfirmed edit as a real change.

Today PropertiesView only knows about changes through modified_, which is set when the model reports changed data after the grid commits a value. UpdateControls enables Save and Reset from modified_ alone. IsModified is a const getter returning modified_. The Preview button just emits Changed(). Save asks the listeners straight away, and Reset restores properties without touching an open editor. So an editor holding text that is not yet the property's value is invisible to all of them. That is why Save stays disabled while typing, and why "is modified?" checks during navigation answer false.

I want the grid to own the edit lifecycle. It gets FinishEdit, which commits the editor's text and returns false when the grid refuses it and keeps the editor open, and CancelEdit, which drops the text. The pane then uses these. Save finishes the edit first and bails out on refusal. Reset cancels the edit before restoring. Preview only emits Changed when the edit finishes. IsModified stops being const, because the caller needs what was typed to land in the item model before it decides anything. A refused edit counts as an unsaved change, so a prompt still comes. For the buttons, I add EditPending (editor present and its value modified) and bind wxEVT_TEXT so UpdateControls runs while the user types. I could make IsModified merely peek at the editor instead, but then Yes-to-save would not write the typed value, so finishing is the right choice.

Edge cases include a comma locale, where numbers must still read and show with a point. "2,5" and "abc" are refused with one message each and leave the stored value alone. Preview with refused text emits nothing, and Reset afterwards clears everything. A new model set while an edit is open must drop the edit unwritten and must not keep the old model alive. Tests should pin all of these, plus the full way-out flow: No keeps the file byte for byte, Yes saves the typed value, and Cancel keeps it typed.